After a bitmap is redrawn at another resolution outside any control's paint (for example when FetchBitmap finds no file at the wanted scale), the canvas stays clipped to nothing and later drawing silently vanishes. Ending such a layer should leave the canvas as drawable as it was before.

Today `clip_` is a plain `Rect` that starts out and is reset to `{}` in `RebuildPixelBuffer`. A layer saves it as `previousClip`, and `EndLayer` always calls `ClipToRect(layer.previousClip)`. Inside a paint that restores the control's clip, which is right. Outside a paint, though, the saved value is the empty rect, so ending the layer clips the canvas to zero area. The code cannot tell "no clip" apart from "an empty clip".

I will make `clip_` and `previousClip` `std::optional<Rect>`, where no value means outside a paint. When no clip was saved, `EndLayer` calls a new `ResetClip` instead of clipping. I prefer this to clipping to the full canvas, because that rect would depend on scale and transform, and it would still not be the unclipped state the canvas had before. `ResetClip` clears `clip_`, calls `cairo_reset_clip` only when `Context()` is non-null, and then reapplies `userTransform_`, the same way `ClipToRect` does. `RebuildPixelBuffer` should use `clip_.reset()`. Any other readers of `clip_` probably need a look now that it is optional.

A test should call `FetchBitmap` in a way that forces a redraw, then fill a rect and read the pixel back to check it shows up.